Every response line the IMAP session writes goes out as its own socket write, so a STORE or FETCH over a large folder costs one write per message. Clients see answers trickle in as many tiny segments, and the server spends its time in system calls. Message bodies are also copied through an intermediate buffer before being queued. Responses should instead go out in a few large writes. Nothing may be held back when the client is expected to reply, and a literal must always carry exactly the byte count it announced.

Today SendTextLine appends the text, cut to kResponseLineLimit and ended at its first NUL through substr(...).c_str(), plus CR LF, and then calls Flush unconditionally. SendBytes already batches: it queues raw bytes and flushes only once pending_ reaches kSendBatch. The batching therefore stops at the first text line. Every untagged FETCH or STORE reply forces a write, and it also pushes out any raw bytes queued ahead of it. That per-line flush is what turns a folder-wide command into hundreds of small writes.

I plan to make SendTextLine behave like SendBytes and flush only when the batch is full. I want to keep the existing truncation exactly. I take the minimum of the limit and strlen(text.c_str()), which gives the same length the old substr/c_str path produced, and append that many bytes without building a temporary string. Once lines stop flushing themselves, something else must guarantee delivery. Run will call Flush at the top of each loop pass, before ReadLine, so whatever a command produced goes out before the session waits on the client. It also covers anything queued before the loop starts. After the loop, the autologout BYE is queued and then flushed explicitly, still before running_ is cleared. A handler that waits for the client in the middle of a command, for example sending a continuation and then reading a literal, would otherwise deadlock. So Flush moves from private to public, and those handlers still need a look to confirm each one calls it before reading.

For message bodies, I add a way to read straight from an open descriptor into pending_ with pread, in kSendBatch-sized chunks, retrying on EINTR. This is better than reading into a separate block and then calling SendBytes, because it avoids the extra copy, and it fits the file handle the fetch side now keeps open per message. If pread returns zero or fails, the file has shrunk under us. I then fill the rest of that chunk with spaces and count it as done, so the literal still matches the size announced in its {n} prefix and the client's parser stays in step. The loop also stops when running_ goes false, so a stopped session does not go on reading a large file.

Tests should pin down several things. A STORE or FETCH over many messages should produce far fewer writes than messages, while every response, including the tagged completion, still arrives before the server blocks reading. A continuation request must reach the client before the literal is read. Lines with an embedded NUL or beyond the length limit should be cut as before. The autologout BYE must still be delivered. A file truncated after its size was taken should yield a literal of the announced length, padded with spaces.